A list with thousands of items puts every item into one Qt list object, and a document built from such a list is slow to build and to stream into. Long lists should be held in list objects of a bounded size, including when they arrive delta by delta. A numbered list must still show one unbroken run of numbers. That holds when it is split across pieces and when each piece starts where the one before it stopped. The result must look the same whether the text is streamed or built at once, and bullets, tasks and nesting must not change.

Today `appendList` creates one `QTextList` for a list and adds every item to it. When items are streamed in, `appendListItems` finds the list object to join from the first block of the list's first item, through `segment.lastListItems.front()`. A numbered list writes its own numbers only when `start != 1`. For a list of thousands of items this builds one huge list object. Qt's list bookkeeping, such as item numbering, probably grows with the item count, so building and redrawing such a list costs more than what is on screen justifies.

My plan is to cap each list object at `listObjectItems` items. In `appendList`, every time the index reaches a multiple of that size after the first item, I drop the current object so the next item starts a new one. For bullets this is harmless. For numbered lists, a new object would restart at 1, so a numbered list that spans more than one object must write its numbers by hand. A list part cut out of a longer list (`continuesAbove` or `continuesBelow`), or one not starting at 1, must do the same, because it is numbered on from its neighbours. I move that rule into a helper, `writesOwnNumbers`, so the decision has one place. This is simpler than trying to give each object a start offset, and it reuses the path that hand-numbered lists already take.

Streaming has to agree with building at once. The item being appended belongs to the chunk that begins at `firstItem - firstItem % listObjectItems`. If that chunk start is the item itself, the item opens a new object and `existing` stays null. Otherwise I take the list object of that chunk's first item from `lastListItems`, but only if the index is in range. This also changes the empty case: before, it fell back to block 0, and now it finds no object.

Tests should check three things for bullet and numbered lists just past one object's size. First, streaming equals building at once. Second, no list object holds more than the cap. Third, the numbers across all piece documents run on without a break, whether an object counts them or they are written by hand. Tasks, nested lists and lists starting at 7 should still keep their markers.